Scoring a single short pair of strings with the Jaro, Jaro-Winkler or Levenshtein calls costs more in lock handling than in the actual work. The GIL is released and taken back even when the kernel finishes in a few tens of nanoseconds. Short pairs should skip that overhead so tight Python loops over small strings run faster, and long pairs should still free the lock for other threads.

Right now jaro_similarity and jaro_winkler_similarity wrap their kernel in without_gil unconditionally. So do levenshtein_distance and levenshtein_myers. For tiny inputs the release and reacquire probably dominates the call. Holding the lock for work that takes about as long as the switch does not make a waiting thread wait any longer than the switch would. I plan a helper next to without_gil, called without_gil_unless_short. It runs the closure directly when the two slice sizes sum to at most a byte threshold, which I set at 64, and otherwise defers to without_gil. Deciding once, by combined byte length, keeps the check cheap and the same for every pairwise kernel. A per-algorithm threshold would be finer but is harder to keep in step across kernels.

Each single-pair entry point in the jaro and levenshtein bindings has to switch over. The cdist and batch paths keep without_gil, since they do much more work per call. Sizes are in bytes, not code points, so multibyte text reaches the threshold sooner, which is fine. Tests should check that results are identical just below, at, and just above 64 total bytes, including empty strings. Whether the lock is actually held is hard to observe, so those tests mainly guard correctness.